Two fault tests each carry their own copy of the same fork-pipe-SIGKILL routine. One test kills a ticket keep partway through, the other kills a merge keep partway through. The copies have already drifted apart in their timing and in which kill happens late. Any fix made to one copy has to be made by hand in the other. I want the kill-a-keep-in-a-child logic to live in one place, with the same all-or-nothing checks.

Right now this test forks a child for each kill. The child gets the write end of a pipe and runs keepTicketsInChild. The parent reads one byte to know the keep has begun. Then it either reads a second byte when this is the last, late kill, or sleeps 500 × (kill % 10) microseconds. After that it sends SIGKILL, reaps the child with waitpid, and decides whether the keep committed: it is late, or a further byte arrives. The merge-keep test does the same thing with keepInChild, 300 × (kill % 10) microseconds, and lateness on kill % 25 == 24. Only the keep call, the delay and the lateness rule differ, so I am pulling the rest into a shared test helper, test::killedKeep. It takes a callable that receives the write fd, a late flag and a delay in microseconds, and returns whether the keep committed.

A callable suits this better than a flag naming each keep, because each test captures its own path and batch or preview. The helper runs the callable in the child and calls _exit(0) if it ever returns, so the child cannot fall back into gtest. The shared header is not a TEST body, so the helper uses EXPECT rather than ASSERT, and a failed pipe or fork is still reported. With the helper holding the process headers, this file no longer needs csignal, sys/wait.h or thread. The test should still pin down the same things as before: integrity stays "ok" after every kill, and the all-or-nothing count of kills that left nothing behind.